The recovery-encoding chooser dialog opens so narrow that window managers truncate its title bar caption to a few letters, so users can't read what the dialog is for. It should open wide enough for the full caption to be visible.

ChooseStrippedEncoding builds a QInputDialog with a non-editable combo box of StrippedEncodingChoices and the RecoverLabel text. Qt sizes the dialog from its contents, meaning the label and the combo. The combo's items are probably short encoding names, so the dialog comes out narrow. The window title isn't part of Qt's layout calculation; the window manager decorates it afterward and clips it. So the fix has to widen the contents.

I'll find the dialog's internal QComboBox with findChild and give it a minimum width based on the title's pixel width, using the dialog's fontMetrics().horizontalAdvance(windowTitle()). The dialog font and the title-bar font can differ, and the title bar also holds buttons, so I double the measured width for slack. I widen the combo rather than calling resize, because a minimum width still holds when the layout recomputes. If findChild returns null, the dialog stays as it is today. Any test would only check the combo's minimum width against the title advance, since title-bar rendering depends on the window manager.